The logarithm used in risk calculations is only accurate to within 3.5 units in the last place, while the exponential is within 1. It feeds the quantiles' tails and χ² under a square root. The logarithm should be as accurate as the exponential, and results must stay identical whatever vector width the processor offers.

Today RiskLog uses SLEEF's deterministic "cinz" logarithm in its u35 form at every width: the portable loop, SSE2, AVX and AVX-512. The header defends this by saying the logarithm only ever appears under a square root and that u35 is faster. The exponential already uses a 1-ulp variant. I want both at the 1-ulp bound, so I switch every width to the matching cinz u10 logarithm. These are logPortable, logSse2, LogAvx and LogAvx512. Changing only some widths would make results depend on the machine, which is exactly what the deterministic functions are there to prevent. I also need to check that the u10 cinz symbols, including the avx512fnofma one, exist in the SLEEF build we link against.

The header comment no longer needs to justify mixed accuracies, so I shorten it to say only that RiskExp and RiskLog use SLEEF's deterministic functions at the widest vector available. I also cut the aside about the path loops being compiled for several widths. The remaining sentence, that results do not depend on vector width, is what matters to callers. A test should run RiskLog through each width's variant and require bitwise-identical output. It should also compare against a high-precision reference within 1 ulp, including values near 1 and very small or large arguments.